Converting a single character between ASCII upper and lower case is written out by hand in many places: lambdas, inline range checks, `| 0x20` bit tricks and private helpers. The case-mapping header offers only whole-string versions. I want one shared per-character mapping for both `char` and `char16_t`, so every caller maps only "a"-"z"/"A"-"Z" in the same way.

The header already declares whole-string AsciiUpper and AsciiLower. Their implementation uses AsciiUpperUnit and AsciiLowerUnit templates kept in an anonymous namespace, so other code cannot reach them. Callers therefore write their own versions: the Cologne phonetics loop, FirstWord, a lambda in References::At, the loop in OrdinalCompare, and `c | 0x20` in Shape and ZipEntryStaysInside. The bit trick only gives the right answer because those callers then test for letters. It is easy to misuse, since it changes non-letters too. I will declare the mapping publicly as constexpr overloads for `char` and `char16_t` rather than as a template. With plain overloads, MapAscii can take AsciiUpperChar as a `Char (*)(Char)` argument and the right overload is chosen without spelling out `<char>`. The private templates then go away, and each caller includes the header and uses the shared helper.

The main edge case is a `char16_t` unit whose low byte happens to be an ASCII letter, such as U+0161 or U+0141. The helper must compare the whole unit so that such a unit stays as it is. A negative signed `char` such as '\xC9' must also stay unchanged. In OrdinalCompare the mapping has to happen before the cast to unsigned, so non-ASCII units are still ordered the same way. The tests should pin all of these cases, along with plain 'z' becoming 'Z'.